On Windows, the folder view needs to accept a requested folder and work out both the folder to list and the one above it. Drive roots and network shares are not handled as tops: "C:" on its own should mean the drive's root, a share should have no parent, and trailing separators should not change the result. Paths relative to a drive's current folder or to the current drive are ambiguous and should be refused, as should paths with NUL characters. An empty request should mean the home folder. Without this, navigating up or opening a drive behaves wrongly.

The Windows platform layer needs its own rule for turning a requested folder into a path to list plus an optional parent. The POSIX idea of a single "/" root probably does not fit, because Windows has many roots: drive roots like "C:\", shares like "\\srv\share", and extended forms like "\\?\C:\". I plan to add folder_to_list(requested, home) in the platform namespace. It builds on the existing prefix_length and is_sep helpers, so the root is whatever prefix_length covers. When that prefix ends in ':', it is a drive and its root gets a backslash. A share root stays without a trailing backslash.

The edge cases shape the logic. An empty request takes home, so "C:\Users\u\" lists as "C:\Users\u" with parent "C:\Users". A bare "C:" becomes "C:\", and "C:\\" collapses to the same root; neither has a parent. Trailing separators are trimmed, but the separators inside the path are left as the caller wrote them, so "D:/a/b//" gives "D:/a/b" with parent "D:/a". When the parent would be the root itself, it is the root form, such as "D:\" or "\\?\C:\". "C:x", "\x" and "x\y" are refused as not absolute. Any NUL character is refused before anything else.

The test is a table of requested path, expected path and expected parent, with nullptr meaning refused or no parent. It calls the function with a fixed home. One case builds its string with a std::string literal so that the embedded NUL survives. Callers that currently work out a folder's parent probably need to switch to this function, and that still needs checking.